When another connection writes to the transactions file while a report preview is open, the report starts over from its first row. The status bar then says "data changed", and the pages show the rows as they are now. A user paging through a preview therefore sees page one change under them. A print with the progress dialog open can start over every time a download stores a row, so under steady writes it may never finish. I want a report to keep the rows it started with, with no "data changed" message, however often other programs write.

Today the layout lays out one set of rows per pass. It detects that another connection has written, then begins again from its first row so that its totals still match its lines. The engine test pins this down. After a row of department 010 is stored between pages, the status bar must mention "data changed" and the pages from the first must count 31 detail lines between them. The progress-dialog test even makes its writer stop after three inserts, because each write can restart the print from scratch. That cap admits that the current design cannot promise to finish under a busy download.

The cause is that the layout never has a fixed picture of its rows. It reads statements forward, and it reads ahead to learn rowids. When the data version moves, the only way it can stay consistent is to start again. One way out the code suggests is to hold a single read statement open across the whole preview, but that holds the file while the dialog lets events run. The tests require that no statement of the print hold the file then. Keeping the restart and just hiding the message would not fix the print that never ends.

So I will read the report's order once as a keyset: the ordered rowids of the driving table, with the report's groups and sorts as the ordering terms, and each term collated by its own table. The database layer gets a call that returns those rowids, taking a callback to run between steps. The layout then reads rows back by rowid in batches and keeps each row's values as first read, in a compact tagged encoding. Those kept rows replace the read-ahead and seek-ahead constants. A later page comes from the same rows, with the same values, whatever has been written meanwhile.

There is one edge where this cannot hold. A join that repeats rows is not keyed by one table's rowids, so such a layout still has to start again and report that it did. A run of pages that has already handed out a page must fail with DataChanged rather than silently mix two sets of rows. A join onto a lookup table's unique key gives each row at most one joined row, so it can keep its rows, joined values included. The pass tests in the other file cover both cases. Rows deleted after the keyset is read still need a look in the layout.

In the engine tests, the preview test becomes "keeps the rows it started with". It captures the first page, stores the extra row, pages on, and checks that the status bar is absent or empty. It also checks that the first page is shown unchanged and that the details and the report total both read 30. The progress-dialog writer loses its stop after three writes, and its comment now says the print keeps to its rows.

The test for a database gone between pages needs care. With rows kept as first read, a next page may be served without touching the file, so it no longer has to fail. I will add two thousand extra transactions so the last page must read rows the first page never read. I will also test only showLastPage. It still has to give ErrDatabase with a non-empty error text and leave the shown page as it was, and getNPages and printing still have to report the error.